In a host's generic parameter view, number parameters don't show the product's own texts. The host gets a bare number plus a separate label. It can't read a value typed the way a person writes it, such as "1.2k", "1200 Hz" or "1.5 s". Hosts and the editor's text boxes should show the same texts, for example "-3.0 dB", "20.00 kHz" or "35 %". Hosts should report no extra label after them. Typed text in the parameter's unit should land on the right value, limited to the range. Text that isn't a value should leave the value unchanged.

Right now every number parameter is built in makeParameter as a plain juce::AudioParameterFloat whose attributes carry only withLabel (d.label). So a host formats the value with JUCE's default number text and prints the label after it. It also parses typed text with the default float conversion, which knows nothing about "k", "kHz" or "s". The editor's boxes presumably format through ValueText, so what a host shows and what the editor shows differ. That mismatch is the gap.

My plan is to make a small NumberParameter subclass of AudioParameterFloat. It keeps the same NormalisableRange and default, sets a string-from-value function that calls ValueText::toText on the declaration, and overrides getValueForText to use ValueText::fromText. If the text parses, I return convertTo0to1 of the plain value. If not, I return the current value converted to 0..1, so nonsense like "no idea" or "loud" leaves the parameter where it is. I'd rather override than pass a valueFromString lambda, because the fallback needs get(), and a lambda set up at construction can't reach the parameter. The JUCE maximumLength argument is honoured by cutting the text to that length whenever it is positive. That means a short request, such as 4, gets "1.20" from "1.20 kHz".

With the label gone from the parameter, tests that read the unit through getLabel need another source for it. I'll add Params::unitOf, which looks up the declaration's label by parameter index and returns an empty string for an index out of range. The float spec check then asserts unitOf equals the declared label and getLabel is empty. Because the texts now carry units and "kHz" forms, they can be wider than before. The editor's text box widths need a look and probably need widening; I plan 64 for the threshold and range boxes and 72 for the band knobs. A layout test should check that every value along each slider fits inside its box, at both the initial and the smallest window size.

Edge cases: typed values outside the range, such as "40 kHz" on a frequency that tops out at 30 kHz, should be limited to the range. I believe convertTo0to1 does that, but I'll pin it in a test. Choice and boolean parameters ("Low Cut", "Stereo", "On") aren't changed, but their texts belong in the same test so the full set of kinds is covered.

The params test should set band5Gain to -3 and check getCurrentValueAsText for each kind. It should then map typed texts ("1.2k", "1200 Hz", "-6 dB", "1.5 s", "High Shelf", plus an unparseable one) back through convertFrom0to1 to plain values, and check getText at lengths 0 and 4. A VST3 host test should confirm the same texts and the empty label through the real wrapper.